The conversation window draws a separate name-plate image behind the speaker's name, but the window picture already carries its own plate. The chapter caption, the game-over line and the stage-title texts are centred by measuring their pen width. They should instead come to rest at fixed positions, and the clear lettering should be drawn as text.

TextPenWidth in the dialog frame helpers walks a Shift-JIS string. Double-byte characters and half-width kana take the font row's advanceWide, other single bytes take advanceNarrow, and the 【 】 brackets take nothing. Its callers use it only to centre text: the caption in SceenMessage::DrawCaption and CentredX in the stage-title scene. Once those texts sit at fixed pen positions, nothing calls TextPenWidth any more. I am deleting it rather than leaving it unused. That also means deleting its declaration in the header and the local forward declaration in the message scene.

The other files carry the real work. The caption and the game-over line go to a fixed x and y. The clear line, title and subtitle each get their own rest point. The extra name-plate draw in DrawName goes, along with its inset constants and the centred-picture branch for the stage-clear lettering. A test should pin down that nothing is drawn between the window image and the name, with the name's pen 30 in and 15 down from the window's corner. I still need to grep for any other users of TextPenWidth before dropping it.